The FTP help text no longer matches how the companion tool behaves. It does not say where credentials come from when the URL has no password: ~/.netrc, and for sftp also ssh-agent and ~/.ssh/id_* keys. It also does not say how SSH host keys are checked, or where trusted keys are stored. Users need accurate help to avoid surprises about credentials and trust.

The help string for the ftp command in ftpCommands() describes only TLS verification. It says servers are checked against the system's CAs or --cacert, that an unverified server is refused with its SHA-256 fingerprint, and that --trust-new stores the key in ~/.config/velmaric/known_hosts. It says nothing about where a password comes from when the URL omits one, or how sftp host keys are handled. The companion velmaric-ftp probably now reads ~/.netrc, uses ssh-agent and ~/.ssh/id_* for sftp, and checks ~/.ssh/known_hosts. I need to confirm each of these in its source before I describe them.

I am rewriting only the description text and leaving the command and its execCompanion call as they are. The new text covers credential sources and SSH host-key checking against ~/.ssh/known_hosts. It states that refusal happens before anything secret is sent, which I also need to confirm. It names the store as $XDG_CONFIG_HOME/velmaric/known_hosts for TLS, or ~/.ssh/known_hosts for sftp, and turns "a changed key is refused" into "a changed key is always refused". I am dropping the "SHA-256" wording because SSH fingerprints may be shown differently. The wrapped lines keep the six-space indent so the help output stays aligned. If a test snapshots the help text, it needs updating to the new wording.